The log viewer rejects options that are meant for the window system. When a session manager restores it with -session, or a user passes -style fusion, it stops with "Unknown option". Qt's own options should reach Qt, while help, the version and unknown options still get their usual answers.

Right now main() runs filesAsked(argc, argv) before anything else. That builds a bare QCoreApplication and a QCommandLineParser. A plain QCoreApplication does not strip GUI options like -style, -platform or -session, so the parser sees them and rejects them as unknown. I have to keep answering help and the version without a display. So I scan argv for -h, --help, --help-all, -?, -v and --version, and only in that case run the parser early under a QCoreApplication. In every other case the QApplication is built first, so it can take its own options out of argv. Then filesAsked takes that app and parses what remains. Because of this, main() no longer sets the application name and version itself; filesAsked already does.

One edge case: an unknown option mixed in with -style must still report only the bad option. The install test should run the installed tolvane-view with -style fusion --bogus on the offscreen platform. It should check that the output ends with "Tolvane Log Viewer: Unknown option 'bogus'." This shows -style was taken by Qt and was not the option rejected.